Modal dialog helpers such as execModal, message, warning, error, information and confirm live under a generic `Ui` name that says nothing about what they do. Every call site should use one clearly named home for these blocking helpers, so readers can tell at a glance that a call opens a modal dialog.

Right now this screen calls `Ui::execModal` to run the `Check` dialog in `openCheck`. It calls `Ui::message` in the save check of `TfrmIstruttori` to report a `WorkerRecord::SaveFailure`. That call picks `MessageKind::Warning` or `MessageKind::Plain` from the failure kind. The same helpers are used in the journal print screen, the journal page screen and `BrowseEdit`. So this is a project-wide rename of the namespace, not a local fix, and I want every caller moved to `Modal::` in one go. Keeping a `Ui` alias would leave two spellings around.

Behaviour must not change. The arguments, the choice between Warning and Plain, and the focus moved to `failure->focus` afterwards all stay exactly as they are. The only work here is the qualifier and re-indenting the wrapped `message` arguments. I still need to check the header that declares these helpers and any include that names it. A build catches any missed caller, and the existing dialog tests should pass unchanged.